In the scripted prompter used by the tests, the code that records a message box question repeats the same steps twice. Both the expectation side (expectMessage) and the answering side (message) build a bare question and then patch in the buttons and icon by hand. This is noisy and the two copies can drift apart. The message question should be built in one step, and nothing about what gets recorded or compared should change.

Right now the local `question` helper takes only a kind, a title and an optional text. For a message, `ScriptedPrompter::expectMessage` (the overload that takes a plain QString) and `ScriptedPrompter::message` each call it and then set `q.buttons` and `q.icon` on the result before passing it to `expect` or to `next`. The expected question and the asked question have to match field for field. If one site forgets a field, every scripted message mismatches, so keeping the two in step matters more than the few lines it saves.

I'll give `question` two more trailing parameters, buttons and icon. Their defaults are `platform::Buttons::Ok` and `platform::Icon::None`, and the helper fills them in itself. Both message sites then collapse to a single call. The defaults keep every existing call with kind, title and text compiling. Those other callers probably never read buttons or icon, but whether they compare them against AskedQuestion's own defaults still needs a look, since a mismatch there would change how non-message questions compare. The std::function overload of expectMessage and the fallback `Answer::Cancel` in `message` stay as they are. The existing prompter tests should still pass unchanged. It is also worth having one test where a message asked with a non-default button and icon must match an expectation scripted with the same ones and fail against different ones.